Across the networking code, the step from a state's `Human` field to the session player who plays it is written out by hand at every call site, and so is the "living person" test (one copy even spells it differently). Each copy can drift on its own. The mapping and the test should each be defined once and shared by every sender, receiver, wait loop and lobby path, with behaviour unchanged.

In this file, `otherLivingPersons`, `SendFullState` and `SendTurnResults` each convert a state to its player with `PlayerId(gos.Human)`. The same conversion is scattered through the wait poll, the lobby, takeover, the block receivers and `StateOf`. Meanwhile `LivingPerson` sits in the persons header even though non-network code such as the autosave file name builder needs the same check. I am moving `LivingPerson` into a core header so the save code can use it. In its old spot I am adding `PlayerOf(gos)`, documented as returning the player who plays the state, with 0 meaning the computer, since `Human` holds his unsigned id. Every call then goes through that one helper. Changing the type of `Human` instead would ripple into the save format and block encoding, which is too much for this.

The rewrite changes no behaviour. `PlayerOf` is the same cast, so `otherLivingPersons` still skips `self`, `SendFullState` still skips `CurGos`, and `SendTurnResults` still checks `gos.Human != 0` and the `except` list. This file still needs `LivingPerson` from its new home, which it probably gets through the persons header. The round-trip test can use `StateOf` in place of its hand-written loops. It should still show that each client gets only his own turn result, which confirms the mapping still lines up after the refactor.